The DXF corrupt-file tests are not laid out the way the project's clang-format style wants. Several lines run past the column limit: the one-line `entities` helper, the `binaryCut` definition and the "twice.dxf" case. Running the formatter over the tree therefore rewrites this file and mixes layout churn into unrelated work. The goal is for the file to already match the formatter's output, so a format run leaves it untouched. The table of broken-file cases should stay readable, with each name, content and expected message on a single line. Test behaviour must not change.

The file is out of step with the formatter. `entities` is written as a one-line function whose body pushes it past the limit. The `binaryCut` expression joins two string constructions on one long line. The "twice.dxf" entry in the recoverable-faults table packs its name and a long concatenated content expression onto one line. None of this is wrong at runtime, but each formatter pass rewrites these spots. The sibling tokenizer, save and parser files are being brought in line the same way. The parser source seems to use a wider limit than the tests, so I follow whatever the formatter decides for each file and do not hand-tune the wrapping.

For these spots I accept the formatter's wrapping. `entities` becomes a braced multi-line function, `binaryCut` breaks after the `=`, and the "twice.dxf" case puts its name, content and message on separate lines. The table of fatal cases is different. Each row is a triple of file name, content and expected error text, and the rows read best as aligned single lines. Letting the formatter split them would scatter each expected message away from its input. So I fence that table with `// clang-format off` and `// clang-format on` rather than reflow it. I keep the fence to the rows only, not the whole test.

The edge case I watch is string literals with explicit lengths and embedded NULs. `binaryCut` builds its strings with lengths 22 and 13, and the bytes must stay identical, including the NUL after `\x1a`. So I only break the line between the two `std::string` constructions and never inside a literal. The same care applies elsewhere: a split after a `\x` escape must keep the split, or the following letter would join the hex escape.

No test should need a new assertion, because behaviour does not change. The existing cases should pass with the same messages and byte offsets, such as "byte 31" for the cut binary file. Running the formatter again afterwards should produce no further edits.